When a crawl is interrupted, for example by Ctrl-C or a termination request, it should stop cleanly. It should not start new work, it should still print its counters and clean up sockets, and it should exit with 128 plus the signal number. That way scripts can tell an interrupted run apart from a failed one.

Right now RunCrawl optionally downloads the start URL and then calls ScanPage. After that it prints the counters if asked, cleans up the sockets, and picks an exit code from OutputWritten, startFailed and s.errors. Nothing here knows about a stop request. An interrupted run either dies outright or is counted as a start failure or as site errors. I am adding StopSignal checks and an installed handler so the lower layers stop asking for pages and back out of partial saves. RunCrawl then skips ScanPage once a stop has been seen. After the download the flag may already be set.

The order of the exit checks matters. A write failure on standard output still wins. Next comes kExitSignalBase + StopSignal(), and only then startFailed and the error count. The reason is that a stop makes the lower layers return -1, and that must not read as a start failure. The counters and SocketsCleanup still run on a stop. Tests should check that SIGINT gives 130 and SIGTERM gives 143. They should also check that a stop during the start download skips the scan and is not reported as exit 2.